Opening or merging a large catalogue spends much of its time sorting names. With around 100,000 names, the general comparison sort in the name list makes on the order of a couple of million comparisons. Each one is an unpredictable branch, so loading is slower than it should be. I want the list ordered, and repeated names found, noticeably faster. The result must be exactly what it is today: the same order by collation key, names differing only in letter case or sharing long prefixes placed the same way, and each name's first occurrence kept ahead of its repeats.

Two places in MovieList sort with std::sort. `sortedEntries` first checks with `std::is_sorted` whether a file is already in list order. If not, it sorts the items with `before`. `keepFirstOfEach` sorts `SortItem`s with a lambda that asks `keyOrder` first, then breaks ties by the names' bytes, and finally by `index`, so a name's repeats follow its first occurrence. For 100,000 names that is roughly n log n, about 1.7 million comparisons. Every comparison starts with a key comparison whose outcome is close to a coin toss for the branch predictor.

The items already carry the first 16 key bytes as two 64-bit words, `high` and `low`. So most of the ordering can be read straight off those bytes, without comparisons at all. I'll write one template helper in the anonymous namespace, `sortByKeyBytes`. It does an in-place, most-significant-byte-first radix sort over those 16 bytes, reading byte `at` from `high` for the first eight and from `low` for the rest, most significant first. It counts the 256 buckets and turns the counts into `next`/`end` offsets. Then it cycles each item into its bucket by swapping, so no second buffer the size of the list is needed, and it recurses into every bucket holding more than one item. Any range of at most 32 items goes to `std::sort` with the caller's `less`. So does any range that has used up all 16 bytes, where the order depends on the rest of the key, the name bytes or the index. When every item in a range shares the current byte, the helper just moves on to the next byte without partitioning. Long shared prefixes such as "the lord of the rings " then cost one counting pass per byte rather than a useless shuffle. Recursion depth is bounded by 16.

I prefer this to tuning the comparator or switching to another comparison sort, because the problem is the number of unpredictable comparisons itself, not how costly each one is. A radix sort with a buffer would be simpler to write, but it doubles memory for lists that live in `LargeVector` precisely because they can be big.

The correctness condition is that `less` must order by those 16 bytes first, as big-endian unsigned values, before anything else. Otherwise the buckets would contradict the comparator. `keepFirstOfEach` goes through `keyOrder`, and `sortedEntries` goes through `before`. I still need to check that both compare `high` and then `low` as unsigned integers before looking further. The radix pass is not stable, but neither was `std::sort`. In `keepFirstOfEach` the index tie-break makes the order total anyway. For `sortedEntries` I should confirm that `before` leaves no ties whose order could matter. The cheap `is_sorted` check stays in front, so files this program saved still skip sorting. A bucket whose items all share their 16 bytes also ends up in `std::sort`. That is correct, but slower than the radix path for catalogues full of long shared prefixes. That is acceptable.

Other code needs nothing new: both call sites only pass a pointer range and their existing comparators. The file needs `<array>` for the bucket tables.

The test has to get past the small-range cutoff and exercise the byte passes. I'll add a file of a few hundred names in scrambled order. It will mix repeats, names equal except for letter case, and names identical in their first 16 key bytes. I'll check it against the rule written out plainly: take each name's first occurrence and stable-sort by `collationKey`. The plain and indexed lists should both match that, in addition to the existing agreement check between them.